The benchmarks only ever reach the simulated controller through its pseudo-terminal. So nothing measures how the command-line tool performs when the controller sits behind a network serial server, which is how many sites are wired. Users should be able to run the controller benchmark through Debian's ser2net on loopback in front of the simulator, as a raw socket or as RFC 2217. They should also be able to pass a line of ser2net connection options. The run should state which path it measured, so that network-side regressions such as delayed acknowledgements show up in figures.

Today the shared benchmark header starts the simulator as its own process and hands back its pseudo-terminal name, and the controller benchmark opens that name directly. The ser2net wrapper, with its accepter description and its wait for the listening port, lives only inside a test file. To put ser2net in front of the simulator from a benchmark, I want that wrapper shared: the header includes Ser2netServer.h and NetServer.h. I am assuming those headers provide Ser2net, Accepter and FreeLoopbackPort, and that Start now takes an extra options line; I still need to confirm that.

In the header I add a small Via struct. Take pulls "--via" and "--ser2net-option" pairs out of the argument list. It treats "pty" as the same as no scheme, and it rejects any scheme other than socket or rfc2217, so the caller can print usage. A flag given last with no value is left in the list, and the caller then fails on the leftover argument. Describe names the path for the printed header line. Reach returns the device unchanged when there is no scheme or when the device is empty, since the simulator failed to start. Otherwise it starts ser2net on a free loopback port and returns the accepter name, or an empty string if ser2net does not come up. Callers already treat an empty string as failure.

In the benchmark, each simulator restart needs a fresh ser2net instance, and that instance must be torn down before StopSim. The batch run of eight controllers stays on pseudo-terminals. A check should pin down that a bad scheme exits with status 2 and that Reach passes the device through unchanged when there is no scheme.